Friend-online notifications today give only "Tallvik" and a line of text. They do not say which network the friend plays on, and clicking them does nothing useful. The notice should name the friend's network and offer "Bli med" (join) and "Vis" (show). Picking one should bring up the window on that friend, and "join" should start the game.

Right now AlertFriends calls c_.desktop.Notify with the fixed title "Tallvik" and the alert's Latin-1 text. The TDesktop interface takes only a title and a text, so no actions can be offered and nothing comes back from the user's pick. TQtDesktop already builds a notice, a TDesktopNotice passed to its TNotifier, but it passes no actions. I'll change Notify to take the TDesktopNotice itself plus an onAction callback that defaults to empty, so other callers stay simple. The title gets the network name from c_.clients.Network(c_.NetworkOf(alert.pid)), so this file needs the TStatsClients include. I capture the pid as a QString in the lambda and have it emit a new AlertAction(pid, key) signal. The window-level code can then raise, select and, for "join", play. Doing that in the window keeps TPresenceActions free of window and grid code.

The fake desktop in the tests has to record the actions and handlers. The tray-message fallback in TQtDesktop shows only the title and body, so its actions are probably lost. A test should pin down the title with "(BF2Hub)" and the action list {"join", "Bli med", "show", "Vis"}. It should also check that "show" makes a hidden window visible with the friend's pid selected, and that "join" reaches the login question.